When a join finds that some pieces are missing or have the wrong length before it starts, it copies the good pieces and only afterwards restores the lost ones. That restore reads every good piece a second time from disk, which makes a join with a lost piece much slower than it needs to be. The rebuild should be able to run alongside the copy. It should read each good file just after the copy has read it, while the file is still in the page cache, and read it only once. Rebuilds that do not run beside a copy must behave as they do today.

Today `RebuildSlices` takes the known slices in whatever order `KnownSlices` returns them. It reads them batch by batch straight from the paths in the verdict, with nothing that ties the reads to anyone else's progress. `ShapeRebuild` sizes the batch and width against `options.memoryLimit`. It stops halving the batch as soon as the width reaches one `kGfBlock`, or when the batch is 1. Under a tight memory limit that can settle on a width well below the slice size, so the rebuild walks the files in several passes over `offset` and reads every known slice more than once.

A rebuild that runs beside the join's copy needs two things from this function. First, it has to read files in the order the copy reads them, and wait before touching a file until the copy has been through it. Second, it has to read each slice only once. A second pass would come long after the copy has moved on, and by then the data may be gone from the page cache. I'll add an optional `const RebuildFeed*` as a trailing parameter that defaults to null, so every existing caller keeps its behaviour. With a feed, I rank each file by its position in `feed->order`. Files the feed doesn't name get rank `order.size()`, which puts them last. I then stable-sort `known` by that rank, so slices within a file keep their relative order. An `awaited` vector starts as `!feed`, so without a feed it is all true and nothing ever waits. With a feed, `feed->await(file)` runs once per file, just before its first read. If `await` throws to stop the rebuild, the exception simply propagates out of `RebuildSlices`. The join-side caller presumably turns that into a cancellation, but I still need to check that.

For single-pass reading I'd rather fix `ShapeRebuild` than add a special case for feed callers, because a single pass is cheaper for any rebuild. Before, the loop accepted any width of at least one block. Now it keeps halving the batch while the width still falls short of `RoundUpToBlock(sliceSize)`, and it only settles for a multi-pass width once the batch is at or below a small floor of 8. A smaller batch means more batches, but each batch costs only compute, while an extra pass costs a full re-read of every good file. I won't go below 8, so a genuinely starved memory budget still ends up multi-pass rather than rebuilding one slice at a time. The `shape.batch == 1` exit stays as it is, and so does the final clamp of the width.

The other side of this is the join, which has to build the feed, report copy progress, and fall back to restoring after the copy when its guess about which pieces were lost is wrong. The recovery planner's slices-per-largest-piece ratio is also moving from 32 to 16, which makes slices larger relative to pieces. That makes one-pass widths harder to fit, which is another reason for the shape change.

Tests should check four things. With a feed, `await` is called exactly once per file, in feed order, before that file's slices are read, and unnamed files come last. Without a feed, reads and results are unchanged. An exception thrown from `await` comes out of `RebuildSlices`. For a memory limit that only fits a full-slice width at a smaller batch, `ShapeRebuild` now chooses one pass, and it still goes multi-pass once the batch would drop below 8.